The check for truncated text flags ".." only when it stands alone as a whole text. When ".." appears as a single word inside a longer text, it is not judged. That is also a broken cut and should be reported the same way, so reports that leave such marks behind get caught.

The header comment describes what the truncation check treats as a break: a text cut where one must not be, a title cut though it fits its own line, ".." standing alone, and any word of the body cut in the time line. "Standing alone" currently means only that the whole text is "..". A lone ".." word inside a longer text is just as meaningless, since nothing was kept before the marker. Nothing now treats it as a break, probably because the check compares the whole text and not its words.

I want the rule to cover both shapes, ".." as the full text and ".." as one word of it, and I'll update the comment to match. The exceptions stay as they are: a person's name fitted on purpose, and a word ending ".." on a paper wide enough to cut nothing. Those end in ".." after real letters, so they are not a bare ".." word. A test should flag a text like "Born .. 1850" and still pass a short given name ending in "..".